The runtime's process-ending routine is named EndProcess, but the language's own term for stopping a program is Halt. Callers, the HALT entry point and the startup tests should all use Halt, so the runtime reads consistently with the language it implements.

Today kor::EndProcess(uint32_t) is declared [[noreturn]] in the header. On its first call it runs the executable module's close-down procedures, guarded by g_exit_processing_done. A second call, made from inside one of those procedures, ends the process at once. It is reached from four places: WinMain with 0, HALT after showing its message, RaiseRuntimeError with 2 when g_runtime_errors_halt is set, and the death tests. Only the name is wrong. I am renaming it rather than adding a Halt wrapper next to it, because a second public entry point for the same behavior invites drift.

The rename must cover the declaration, the definition and every call site together, or linking breaks. In the test file I change the test name from EndProcessExitsWithItsCode to HaltExitsWithItsCode. Its body and the shutdown-then-RaiseRuntimeError test now call Halt. Both still check the exit codes, 7 and 42, and their stderr text. This confirms the renamed function keeps the same exit behavior.